The ten_scans test helper is flaky on heavily loaded machines. Now and then the browser loses a newly opened tab's renderer while it is starting up. Navigation to the host page then fails, and the whole test run fails even though the code under test did nothing wrong. The setup should recover from a tab that crashes this way by trying again with a fresh tab, so that these spurious failures stop.

Right now ten_scans opens one tab with open_tab, attaches to it, and navigates it to the /host page on 127.0.0.1. It expects the navigation to succeed with no fallback. If the renderer dies during startup, navigate returns an error and the test fails. The iframe wait that follows already allows for a slow machine by polling up to 400 times at 50 ms, but the first navigation has no such tolerance. I want to retry the open, attach and navigate sequence a small number of times, at most three attempts. I only retry when the failure really is a lost renderer. The session's crashed_targets set tells me that: if the tab's id is in it, I erase that entry and go round again. Any other navigation failure is a real problem and should still fail and return.

Checking crashed_targets keeps the retry narrow, unlike retrying on any error, which would hide real regressions. The EXPECT is built so that a crash on the last attempt still fails, with the navigation error text attached. I keep page as a CdpResult declared outside the loop and initialise it to an error, so the code after the loop still gets the attached page. I reuse the same CdpSession across attempts. The crashed tabs are just left behind. I still need to check that CdpSession fills crashed_targets for page targets, keyed by the same id that open_tab returns.